When a scanner does not stop after the user cancels, because the backend hangs in a read or in its own cancel, the scan dialog waits on it for good. After a while it should give the scanner up and tell the user that the scanner does not respond. The dialog should then go on working with a fresh scanner. The device should be closed only once its scan has really ended.

Today scanDocument maps Scanner::acquired and Scanner::cancelled to outcomes. Anything else falls to the default case and carries on, and closing the scanner there would block on a scan that never ends. The acquire result gains a `stuck` value for the caller that runs the scan on another thread and gives up after a grace period. scanDocument has to return ScanOutcome::stuck at once, without closing, so the device stays with the running scan. The Scanner object must outlive it and is not used again. I am choosing this over closing or cancelling forcibly, because sane_close during a live read would wait or misbehave.

openSource also needs a guard. It should check `scanning` under scanLock and refuse with "a scan of this scanner still runs", so a reopen never tears down a device mid-scan through closeTwainSession. A test should hold cancels and press Escape. It then checks that the "scanner does not respond" message appears, that nothing is closed yet, and that the form holds a new scanner. Once the cancels are released it checks that the close happens and that a later scan works.